The single-instance check takes its scope, meaning who the running copies are counted for, from one process-wide slot. Tests and the bench overwrite that slot before each start. Each console window should carry its own scope, chosen when it is created, so that separate windows and tests do not share hidden global state.

Right now TCiaOnlyOne::Scope() is a static accessor that returns a reference into forms::Process().singleInstanceScope. The first time it is read, it fills that slot from SessionScope, using the platform name, the environment and getuid. ServerName appends it to Unique. Tests and the bench assign to Scope() before StartConsole, so the scope leaks between anything in the process that shares the slot. It also ties this component to process_state.

I'll make Scope a plain std::string member of each instance. An empty value means "work it out in ServerName via SessionScope". The session scope is then computed on every call instead of being cached, which is fine because it is cheap and does not change during a run. TGlowneOkno takes an instanceScope argument, empty by default, and passes it to CiaOnlyOne1. StartConsole passes its scope through. ConsoleTest stores instanceScope, and the test that builds a second TCiaOnlyOne has to set the same scope. The includes of ci_only_one.h in the bench and test setup go away. A test should pin down that a second copy with the same Unique and Scope reports AlreadyRunning.